When the crossover stops answering partway through Apply, the configurator keeps sending the remaining commands after the time-out, and the only warning is a bare "COM port timed out!". One failure should end the whole action at once, with a single message that names the port and says the crossover there did not answer.

Today the test `actionsDuringAWaitAreRefused` pins the old behaviour. Apply waits in vain for the first answer, and then carries on: four lines reach the simulator. The one message is exactly "COM port timed out!". The firmware-link test pins the same habit from another angle, expecting a time-out warning followed by a protocol-error warning for a single failure. I want the time-out to end the action. After it, nothing more is sent, and the user sees one message per failure. That message should say which port was tried, so the user knows where to look.

The test has to change with it. Only the first command should be logged now, so the count drops to one. I keep the checks that no `#SP,B` line went out, that the model's filter type and gain are untouched, that the gain field still reads "0", and that exactly one message appears. For the text, I check only the prefix "COM port timed out! The crossover on " plus `sim.path()` plus " did not answer". Whatever advice follows may still be reworded, and a prefix match stays stable while the port name is still pinned.